The stall benchmark reports the longest event-loop pause for the picture dialog thumbnail and the media page preview, with a 50 ms goal. It gives nothing to compare those figures against. We cannot tell how much of a stall is noise from the machine itself, or how much comes from simply showing the page. Please report both reference figures alongside the existing ones, so that a number near the goal can be judged fairly.

Right now the benchmark measures three stalls. One comes from decoding the thumbnail directly on the interface thread, which is the `direct` baseline. The others come from each asynchronous path. It then prints the ratios to `direct`. A ratio to the worst case does not tell me whether, say, 30 ms on the media page is the cache's fault, because scheduler noise or the page's own layout work could account for it. I want two floors. The first is an idle loop: `longestStall` with an empty action, ending once a `QElapsedTimer` passes 500 ms, so I capture what the machine does with nothing to do. The second is the cost of showing the slide when it has no media. I get that by calling `page.leave()` and then `page.showSlide(slide)` before `takeMedia` gives it a picture. Reusing the same page and slide keeps the comparison fair. A separate empty project would add differences of its own.

The order of calls matters. The empty measurement has to come before the working copy is taken, or the slide will already have media. It should start from a left page, so the existing `leave()` and `processEvents()` before the real measurement still reset the state. I print the idle figure on its own line and add the empty-page figure to the media-page line next to the ratio. The existing goal text stays as it is. I will check that `longestStall`'s finished predicate is polled repeatedly, so the idle run really does span the full 500 ms.